The test helpers take an error's message straight from the exception. Now that program messages can be worded in more than one language, what a test compares against may depend on the machine's locale. Tests should always check the Japanese wording the models use, whatever the environment.

Today ErrorOf and Message return e.what(). The expected strings in the tests are Japanese, such as "'x' は整数ではありません". Once messages can come out in English as well, e.what() is probably no longer a stable source of that text. A test could then pass or fail depending on where it runs. I could set the message language once for the whole test run, but that adds hidden global state. So each helper instead asks for the wording explicitly through Worded(e, Language::Japanese) from messages/Messages.h. Both helpers must word things the same way, because tests compare Message's result with ErrorOf's.

Several test files keep their own copy of ErrorOf, and some inline checks call e.what() or use EXPECT_STREQ. All of these need the same treatment. The existing Japanese expectations should pass unchanged. That confirms the Japanese wording is still what Worded gives for Japanese.